File errors from the native file system throw away the underlying OS reason. Callers and tests can see the error number but cannot tell ENOENT from EEXIST. Opening a directory or FIFO reports a path/file access error, when it should behave as if no file were there (error 53, file not found). There is also no way to set the permission bits or owning group of a file that is already open, and the group of a path cannot be queried. We want all of this so that callers can give newly written files the right mode and group.

Today raiseErrno builds a RuntimeError from errorNumberFromErrno(errno) and a source string, and nothing else. The errno value is lost once it has been mapped. flushFolder works around the problem that close() clobbers errno: it saves the error first and then builds the RuntimeError itself, so that path also drops the raw code. I'll give raiseErrno an optional error argument that defaults to errno, and pass std::error_code(error, std::generic_category()) into RuntimeError. That lets flushFolder call raiseErrno("flushFolder", error) instead of keeping a second construction path. RuntimeError probably needs a constructor that takes the error_code, plus a systemError() accessor, and withSource has to carry the code along. That part still needs a look.

In open, the fstat/S_ISREG check currently throws errPathFileAccess for a directory or FIFO. The intended contract is that anything but a regular file is treated as absent, so it should throw errFileNotFound. I'll document that on FileSystem::open as well. CreateNew on an existing file still reports errPathFileAccess, which comes from the errno mapping.

For mode and group, I'll add descriptor-based setMode and setGroup to FileSystem. They use fchmod and fchown with uid -1 so the owner is left alone, and they go through the descriptor rather than the path to avoid re-resolving it. File gets matching wrappers, and the forwarding test file system must override both. query also fills a new PathInfo.group from st_gid.

Tests should check several things. A missing file reports no_such_file_or_directory and an existing file under CreateNew reports file_exists, and the second survives withSource. A directory and a FIFO both give errFileNotFound. setMode(0754) produces exactly 0754 despite the umask, and setGroup(getegid()) sets st_gid.